After the chat log ring buffer has wrapped, the Lua chat lookups return the wrong message. Index 0 should mean the oldest line the log still holds, and the last valid index should be the line count minus one. Today index 0 means the ring's first slot. Scripts that read chat types or draw chat messages need indices that line up with what is actually shown.

The current test only covers a log with a couple of lines, where the ring's first slot and the oldest line happen to be the same. Once more than CHAT_LINES lines have been printed, the Lua lookup behind get_chat_type probably still indexes from slot 0 of the ring. So index 0 returns whatever overwrote that slot, not the oldest line still held. Draw_chat_message probably shares that indexing and needs the same fix. I'll check both in the Lua bindings, and make them translate a logical index through the ring's start offset rather than special-casing the wrapped state.

For the test, I reset with chatlog_init and print CHAT_LINES + 5 lines, marking line 5 as MSG_SERVER and the rest as MSG_INGAME. After the wrap, line 5 is the oldest survivor. So get_total_chat_lines must equal CHAT_LINES, get_chat_type(0) must give MSG_SERVER, and indices 1 and CHAT_LINES - 1 must give MSG_INGAME. The bound is exclusive: get_chat_type(CHAT_LINES) must still fail with "message index out of range".